The 3D Studio toolkit tests only cover an existing database. There is no easy way to test the record functions (putting meshes, cameras, lights and motions) against a fresh mesh-file database and then check which chunks they write. Tests for the new record families need that setup so each one does not rebuild it.

The test header has a fixture base, Toolkit3dsTest, which owns an mDb pointer. The new record-level tests each need their own freshly created mesh-file database. Creating one means calling InitDatabase3ds, then CreateNewDatabase3ds with MeshFile3ds, then ReleaseDatabase3ds on teardown. Repeating that in every test invites leaks and drift. So I'm adding a derived fixture that builds mNew in SetUp after the base SetUp runs. TearDown releases mNew before calling the base TearDown, which keeps the order symmetric.

Most assertions will ask whether a put produced a certain chunk somewhere under the tree. I'm adding a static helper, Below, that wraps FindChunk3ds. It returns null when the root is null instead of passing null through, and it returns null when no match is found. Its comment will say that the root itself counts as a match. Tests should pin down that the fixture's database starts with a top chunk, and that record puts create the expected tags under it.